When the HTTP client runs short of memory, callers cannot tell. A failed allocation in libcurl, a handle or header list that cannot be made, or a header or body that cannot be stored all look like an ordinary send, body or builder error. A handler's std::bad_alloc, or anything else a handler throws, escapes through libcurl's C callbacks, which must never happen. The sandbox needs to refuse such a job as "node busy" rather than as a sandbox block. Failures caused by memory shortage should therefore carry an out_of_memory mark on the Error and keep their usual kind and message. An exception from a handler should never cross libcurl.

Today every path that runs out of memory in this file ends up as something else. url_is_buildable returns false both for a bad URL and for a curl_url handle it could not get. A null curl_easy_init or curl_multi_init becomes a plain builder_error. The results of curl_easy_setopt are thrown away, including for string options that libcurl copies and so can fail to allocate. A failed curl_slist_append for a request header frees the local list and returns builder_error. A failed append of "Expect:" is silently skipped. The result of curl_multi_poll is ignored. The callbacks are the worse problem. on_header does a push_back that can throw. on_body calls deliver_head and on_chunk directly, so a handler that throws std::bad_alloc, or anything else, unwinds through libcurl's frames.

I will mark the shortage with a flag on Error instead of a new ErrorKind. The sandbox and the tests still want the kind and message that describe which step broke: send, body or builder, with "request or response body error" unchanged. The new flag sits next to timed_out and out_of_descriptors and follows the same pattern. builder_error takes an optional out_of_memory argument. failure() gains a no_memory value that is true if the exchange's out_of_memory is set or the code is CURLE_OUT_OF_MEMORY, and it sets the flag on both the body error and the send error.

Inside the exchange I keep an out_of_memory flag and a std::exception_ptr. on_body becomes a thin wrapper around a take_body member. The wrapper catches std::bad_alloc, which sets the flag, and any other exception, which it stores; in both cases it returns CURL_WRITEFUNC_ERROR. on_header catches bad_alloc on its push_back and returns 0. In run(), after curl_multi_remove_handle, I rethrow the stored exception first, because the caller should see it rather than a cancellation. The out_of_memory check comes before the stopped check, so a transfer that a handler ended with bad_alloc is reported as a failure and not as a deliberate stop. The final deliver_head for an empty body runs outside libcurl, but I still catch bad_alloc there so it becomes the same marked failure instead of an exception.

In configure, a small note() helper records CURLE_OUT_OF_MEMORY from the setopt calls that copy strings. configure then fails with failure(CURLE_OUT_OF_MEMORY) after it has set everything. The header list now builds directly into the header_list member, so a failed append leaves nothing to free by hand. A failed "Expect:" append is now an error instead of being skipped. With the library initialised, a null easy handle, a null multi handle, or handles that the Client cannot remake only happen when memory runs out, so those return builder_error(true).

In the multi loop, a failed() helper records CURLM_OUT_OF_MEMORY from add_handle and perform. If add_handle fails, the result is builder_error marked only when the cause was memory. A curl_multi_poll failure for any other reason just shortens the wait, because the next perform deals with the transfer. Only CURLM_OUT_OF_MEMORY there stops the loop. An unfinished transfer still goes through failure(CURLE_RECV_ERROR), and because that reads the member flag it keeps the mark.

The header comment should describe the flag and the rule that nothing a handler throws crosses libcurl. The sandbox's inference worker should map the mark to its own out-of-memory refusal. A stream test should cover three cases: a throwing chunk, a throwing head before a body, and a throwing head with an empty body. Each should produce kind body, the unchanged message, out_of_memory set, timed_out and out_of_descriptors clear, and a chunk count of one only in the chunk case. I expect the head cases to come out as body errors because head_done is probably set by then, and the test will confirm that.